Some boards in the driver tables are kept only so that their stored inputs keep being replayed. They are marked with the role `replay`. Today the fuzzer still treats them like every other fuzzed board: freshly generated inputs can be sent to them, and the fair sharing of processor time between families counts them as places to send new work. Such boards should get their stored inputs and nothing else. The time balancing should steer generated inputs only to boards that take them, and the cost report should show which setups are replay-only so their numbers are not misread.

Right now `setupsOf` turns every board with `fuzz` set into a `Setup`, and nothing in a `Setup` says whether it may receive generated inputs. `Shares` marks a family as running as soon as one of its setups is not `skipped`. When it picks where a generated input goes, it either keeps the wanted setup or moves to the cheapest non-skipped setup of the poorest family. A board kept only for replay passes `!skipped`, so it can draw generated inputs and can make its family look like a place to balance toward.

I cannot simply leave replay-only boards out of `setupsOf`. Stored inputs that name them still have to find a `Setup` to run on. So each `Setup` carries a `generated` flag, taken from the board's `replayOnly`, defaulting to true for setups built some other way. Folding this into `skipped` is also tempting, but `skipped` probably means something of its own and may be used outside this class. I would rather add a small predicate, `takes`, that requires both `generated` and not skipped. Then I use it in the three places where `Shares` currently asks `!skipped`: marking a family as running, keeping the wanted setup, and picking from the poorest family.

The edge cases follow from that. A family whose setups are all replay-only never has `runs` set, so it can never be the poorest family. If the wanted setup is replay-only, it fails `takes` and the input moves to the poorest family's cheapest taker. If no family runs at all, or the poorest family yields no pick, the function still returns `wanted` as before. That fallback could land on a replay-only setup, but only when nothing else takes inputs, and that case is probably worth a look separately. Stored inputs are counted apart from generated ones, and I do not touch that path.

`Costs` should say which setups are replay-only. I record a `replayOnly` bit per setup on every `add`, false for the "-" bucket used when there is no setup. `write` then appends a trailing " replay" to that setup's line. Putting it last keeps the first five fields where readers expect them, and the header comment gets the new field. Any script that reads this file should be checked to make sure it tolerates a sixth word.

Elsewhere, `smallerOf` maps a large-screen setup to small-screen ones of the same driver, presumably to send work to a cheaper screen. It must not offer a replay-only small setup as a target, so it has to require `generated` on the candidate. The drivertable `Board` also needs `replayOnly`, filled in from the `replay` role. That reading is probably done in the table parser and still needs checking.

Tests should pin several things down. With a family that holds only replay-only setups, `Shares` never returns one of them while another family takes inputs, and that family never becomes the poorest. A replay-only wanted setup gets redirected. `runs` stays false for an all-replay family. `Costs` writes " replay" only on replay-only setups' lines and nothing on ordinary ones or on "-". `smallerOf` skips replay-only targets. A board without the role should behave exactly as before.